The incremental-search helper's member names do not match the rest of the grid's naming. The method that paints the matched prefix and the methods that start and stop the search timeout timer use names unlike those of the surrounding code. Rename them consistently so readers can find the incremental-search pieces by name. Behaviour should not change.

TIncSearchStateEh has three members with names that don't fit. DrawPrefix paints the matched part of the current cell's text over what the cell already drew. StartPauseTimer sets kIncSearchTimer on the grid's window when Timeout is non-negative and a handle exists. StopPauseTimer kills that timer and clears TimerOn. "Pause" hides that this is the incremental-search timeout. I am renaming them to DrawIncSearchText, StartIncSearchTimer and StopIncSearchTimer. This is a pure rename: the bodies stay as they are, and so do the Timeout >= 0 guard and the HandleAllocated checks. The DrawPrefix declaration also gets rewrapped for line length.

The callers have to follow. HandleKey on backspace, the end of Search, Reset, and the restart inside the start method all call the timer methods. The one outside caller of the draw method is TCellPaintEh::PaintData. I should grep the project for any other uses of the old names. No new behaviour needs a test, but the existing incremental-search tests should still pass, including the timeout expiry, backspace, and highlighted-prefix drawing cases.